The end-to-end test network always gives computer i the address 10.231.0.(i + 1), so a test cannot put its computers on other host numbers. Tests need to choose each computer's host number, for example to place computers at chosen spots across the subnet, while existing tests keep addresses .1, .2 and .3.

Today OfficeNetwork takes only a count of computers. It builds one namespace per computer around a shared hub, and address(i) derives the host part as i + 1 under the fixed "10.231.0." prefix, so addresses are always consecutive from .1. To let a test choose addresses, I have the constructor take the list of host numbers itself and keep it in a new member, m_hosts. The computer count becomes the list's size, so the namespace loop stays as it is. I prefer this to keeping the int and adding an offset, because an offset still forces the addresses to be consecutive.

address(i) then reads m_hosts.value(i). For an i outside the list, value() returns 0, giving 10.231.0.0 instead of an out-of-range access. The places that assign each namespace its address probably build it some other way, so they need a look to make sure they use address(i) or the list and not i + 1. The header comment and declaration must change to match. e2e_conversation passes {1, 2, 3}, keeping its old addresses. A test should check that address(i) returns the chosen host for each index, and that computers on host numbers that are not consecutive still reach each other.